Saving a small document does more thread work than the job needs. When a save packs objects into object streams, the packer moves to a thread of its own once the first object stream fills, and hands streams to compressor threads. After the write, another thread syncs the copy while it is checked. For a file of a few hundred objects, starting and scheduling those threads costs about as much as the work itself, and more on a busy machine. Small files should be packed and synced without that overhead. Large files should keep their parallelism, and the packed bytes must stay exactly the same either way.

Today `take()` on the packing reads the handed-over bytes on the writing thread. As soon as `m_groups` is non-empty it calls `packBeside()`, and from then on a thread of its own does the reading. The object streams go to `Deflaters`, where a compressor starts with each of the first few. So even a file with two object streams pays for a packing thread and a compressor thread. In `saveInto`, the finished copy is always synced by a `std::async` thread beside `verifyWritten`, whatever its size.

The packer cannot know from the bytes alone how large the write will turn out. By the time it has seen enough to judge, it has already gone beside. So I'll have the caller say how many objects the document numbers. `saveInto` can take this from `pdf_xref_len` before writing, and the packer gets it in its constructor. At or below a limit of a few object streams' worth (three times `objectsPerStream`), the packing stays where the bytes are handed over. Its streams are then compressed there too, not handed to a compressor. I prefer this to simply moving the point where it goes beside later. Deciding at construction keeps the whole small-file path on one thread, with no worker started at all. The count may run above the objects actually written, because the xref length includes free entries. That only makes a borderline file pack as large, which is harmless. The sync gets the same treatment: only copies of a megabyte or more are synced beside the check. A small copy reaches the disk with the commit's own sync anyway.

The header comment of the packer and the file comment both describe the threading as depending on one object stream's worth. They have to be reworded to say it depends on the file being large. The comment on `Deflaters::add` about small files also no longer holds.

Because the mode comes from a number the caller passes, the test can force either mode on the same written file by claiming a huge count or a count of one. The helper `packed` gains that parameter. The existing fixture has 450 pages, enough for two object streams, so it exercises both paths: as a large file, the first stream is compressed beside and the last at the end; as a small file, both are compressed inline. The test should pin down that the output is byte-identical to the whole-file reference in both modes. It should cover every piece size, and I'll add the whole file in a single piece, where everything arrives in one `take`.

The test for bytes that are not laid out as a fresh write should also run in both modes. The inline path must give up just as the threaded one does, whether the write ended whole or not.